The sync-progress view can count entries done and still syncing, but it cannot show byte figures, because the status database records no sizes. We want the daemon to record each entry's known size alongside its status row. That size must never go stale when the row is rewritten or removed. Databases written by older daemons and older readers must keep working.

Today FileStatusInfo carries only fileType, syncStatus and path, and the fstatinfo rows hold nothing else. A progress reader can count entries but has no bytes to sum. I'm adding a size field to FileStatusInfo that defaults to 0, meaning unknown or empty. Only the batch path writes it. The task manager fills it from an event's known size and clamps it to int64. I'm keeping the sizes in a separate fstatsize table keyed by the row id rather than adding a column. That leaves fstatinfo as older readers know it. Because a rewritten row gets a new id, it can never inherit a stale size.

Deletes are handled by a trigger on fstatinfo, including subtree removals under either separator. An insert-or-replace from an older daemon's single write fires no trigger, so it leaves an orphan size behind. updateAllSyncingEntry therefore also has to sweep sizes that no row owns, and its comment should say so. The tests should cover several cases. A size must stick with its row, and a replace must carry the new size or none. A subtree removal must drop its sizes, and so must clearing the syncing rows. A single set must leave its size orphaned until the sweep removes it.